When a crossover section frequency or driver impedance takes an extreme but typeable value (for example 1e-30 Hz or 9e9 ohms), the component value lines in the crossover panels grow very long. They run past their panel's right edge, into the next column, on screen and on the printed filter sheet. Each line should stay within its own column. A long line should first be drawn in smaller letters, but not so small that it stops being readable. If it still does not fit, it should be cut at the column's end. Every line should keep its place.

Today writePanelLines puts each panel line at the given left position and at the line's own y, then prints the text as it is. There is no right bound. With extreme inputs the formatted component values get long, and nothing stops them from running past kPanelRight. The font size is already chosen from panel 0's width and shrunk for short panels. That only deals with vertical overlap, not with the length of any single line.

I'll give writePanelLines a right bound, kLineRight, half a unit inside kPanelRight, and fit each line into right minus left. The fitting goes into its own function, fitLineToColumn, which returns the text and the size to use. First it tries the current size and then steps the size down by a factor of 0.9 each time. It stops at kSmallestLineShare, 0.6 of the starting size, because tiny text is worse than cut text. If the line still does not fit at the smallest size tried, it drops characters from the end until it fits. It backs up past UTF-8 continuation bytes so that a multi-byte character is never split. textWidth can return something that is not finite, and I treat that as zero width so the loops always end. I considered cutting the text straight away or only shrinking it, but shrinking first keeps the whole value readable in the common case.

Both functions change g.font.size while they measure and print, so each one saves the font and puts it back. Otherwise one long line would leave the next line, or a later draw on the same surface, at the reduced size. writeSlots passes kLineRight. Any other caller of writePanelLines, such as the printed sheet code, has to be checked and given a right bound too.

The tests should pin down a few things. With extreme frequencies and impedances every value line ends before the next column's left edge, its size is at least 0.6 times 8 points, and some line really did shrink. The number of lines should still equal the number of panel lines. The sheet test that picks out value lines can no longer use size equal to 8. It has to pick them by their y band and a size at or below 8.